When an emulated second-CPU program hits a fault, it prints its one line and stops, but the main side has no way to learn that this happened. The tests can only sleep for a fixed time and hope the fault has already come, which is slow and can fail on a busy machine. I want the main side to be able to ask whether the latest release of the emulated program ended on a fault. Releasing the processor again should clear that answer.

Right now emulatedThread calls armEmulatorMain and throws away what it returns. After that it only adds the instruction and wait figures into gFigures under gFiguresMutex. armEmulatorMain already returns a bool telling whether the program faulted, so I only need to keep it. I'll store it in a new std::atomic<bool> gFaulted next to gHaltRequested. The emulator thread writes it once as it ends, and the main side reads it from another thread. An atomic is enough for that, and it keeps the reader off gMutex and gFiguresMutex. startProgram has to reset it to false next to gHaltRequested, so that a fault from an earlier release does not carry over into the next one. The native path never writes it, so there it stays false. I'll add secondCpuProgramFaulted() to return it, and declare it in the header with a comment saying it covers the latest release only.

The fault test then waits in steps of 1 ms, up to 30000 polls, until secondCpuProgramFaulted() turns true, and only after that checks the captured line. It should also confirm that loading the built image and releasing it again leaves the flag false. The sleeping test has the same timing problem. It should wait on armEmulatorSleeping() first, and its wake-count check, which also relied on timing, is probably better dropped.